The yield test fixtures (YieldWindowTest, YieldSavingsTest, YieldCompareTest) each carry an identical helper that opens the yield overview in English on a temporary log folder, and each declares its own log directory. Share this setup in one place, so that the three copies cannot drift apart.

Today each of the three yield test classes derives from MainformFixture. Each defines its own OpenYieldWindow, which switches the form to English, queues Logs.path() as the expected folder prompt, triggers ActionYieldOverview, checks that YieldWindowOf() is non-null and waits for the scan. Each also declares its own QTemporaryDir Logs. The helpers are identical word for word. I want one intermediate fixture, YieldFixture, derived from MainformFixture, that owns Logs and OpenYieldWindow. The three classes then inherit from it and keep only their test-specific setup and helpers, such as YearEnergy, Row and the column lookup.

A free function would not work as well, because the helper needs Prompts and Logs, and those belong to the fixture. The SetUp overrides still call MainformFixture::SetUp() directly. That is only correct if YieldFixture adds no SetUp of its own, so the new header must not give it one. Otherwise those calls should change to YieldFixture::SetUp(). The existing tests need no changes, because they should behave exactly as before.